A fit on a channel-scale spectrum run without a calibration file currently reports on stderr that calibration will not be done because no calibration file was given. That reads like an error. Such a fit is legitimate: it should print its parameters, add a plain note that physical quantities need a calibration file (--calibration FILE), and write nothing to stderr.

Today, when fit_command runs on the alpha-fe-channels example with no calibration file, it still returns kFitDone. It also emits "Calibration will not be done: no calibration file was given!" on the error stream, and the test asserts that message. With no velocity scale, print_results is a poor place to attempt derive_physical_quantities. I would rather decide up front, from state_flags.velocity_calibrated or state_flags.calibration_file_present, whether a scale exists. Without one, I print each spectrum's parameters, skip the quantities, and print one closing note on stdout. The stderr message probably comes from the calibration path elsewhere, and that code still needs a look to make sure it no longer fires in this case.

The test should capture both streams. It should pin stderr to exactly empty, not just missing the "error in the calibration file" text. It should check that the parameter table is present via "  P01S01F ", and that the note about needing a calibration file (--calibration FILE) appears in the output. The return code stays kFitDone.